The self-test program's own text is Russian, but the standard Qt dialog buttons and other built-in toolkit texts it shows still come up in English. The result is a mixed-language interface. Standard toolkit strings in its windows and message boxes should appear in Russian, as they are meant to in the other quorvik tools.

Right now main builds either a QCoreApplication (batch) or a QApplication and then goes straight to InstallMesbo with a SelfTestMesbo. No translator is ever installed, so Qt's built-in strings, such as QMessageBox buttons, fall back to English. The split and edit tools have the same gap. I want one shared helper, qv::InstallRussianToolkitTexts in toolkittexts.h, so that all three programs load the same Qt translations. That beats copying the loading code into each main. The QTranslator lives as a local in main right after the application object is created. It has to outlive the event loop, and installTranslator needs an existing application instance.

In batch mode only a QCoreApplication exists. Installing a translator there should be harmless, though the helper probably needs checking for how it behaves when the translation files are missing. A test should confirm that a standard button text comes out in Russian when the translations are available. It should also confirm that startup still succeeds when they are not.